The numbered message-text source file does not match the project's clang-format style, so running the formatter over it rewrites several entries and one expression. That makes the formatting check noisy and mixes unrelated whitespace churn into functional edits. The file should be brought in line with the formatter's output so that it is stable under reformatting. Nothing observable may change: every message text must stay byte-for-byte the same, the table must keep its order, and `FormatMessageText` must substitute placeholders exactly as it does today.

In `kTexts` the long entries are written with the number and the first string literal on the same line as `NumberedText{`, and the remaining literals are aligned under that first literal. Entries 500, 517, 571, 573, 575, 595 and 603 are written this way. The formatter does not keep that layout. When the literals do not fit after the number, it breaks after the `500,` argument and puts every literal on its own line, indented a fixed amount under `NumberedText{`. Short entries such as 518 or 580 already fit on one line, and the formatter leaves them alone.

The second spot is the `placeholder` condition in `FormatMessageText`. It is currently broken after the second `&&`, with the parenthesised `'s'`/`'d'` test on a continuation line. The formatter prefers to break right after the `=` and keep the whole condition on one indented line. It can do that because the line fits the column limit, which, judging from the longest lines here, is probably about 100. I won't restructure the expression or pull the test into a helper. That would be a logic edit disguised as a format fix, and the task is only to make the file stable under the formatter.

The real risk is the string literals. Adjacent literals are concatenated, so moving them between lines is harmless only if I keep every break at exactly the same character position. That includes the trailing spaces inside the quotes, such as `"...the following message: %s \nThe program "`. I will re-wrap only the whitespace outside the quotes and never re-split a literal. If a text changed, the `%s`/`%d` positions could shift, and so could the wording users see in message boxes. The entries also have to stay in ascending number order, since the comment says the table is "Sorted by number" and the lookup probably relies on that.

The companion header gets the same treatment. Its includes are reordered so that `<initializer_list>` comes before `<string>`, matching the formatter's sorting. The new disk-services files elsewhere are already written in that style. Apart from those two files, I should run the formatter over the rest of the tree to see whether other files still differ. I won't assume they are clean.

For the loop body itself, nothing changes. `result` still reserves `format.size()`, and `next` still walks `arguments`. A `%s` or `%d` is replaced only when an argument remains, and `i` is still advanced past the conversion letter. A trailing `%` at the end of the format still does not count as a placeholder, because of the `i + 1 < format.size()` bound.

A test should pin down that the texts are unchanged. For each reformatted number, the looked-up text should be compared with the exact expected string, including the embedded `\n` and the space before it in 500. `FormatMessageText` should be checked on 575, which substitutes `%d`, and on 580, which has `%d` and `%s`, with the expected output. It should also cover the case where fewer arguments than placeholders are supplied. Finally, running the formatter in check mode over this file and its header should report no differences, so the layout stays fixed from now on.